When a slide's media holds a stream that no output can take, such as a subtitle track beside an audio tone, the build should not quietly give a graph that plays only part of the media. A slide should never play part of its media. The build should fail and report "Some of the streams in this media are in an unsupported format", so the presenter knows why the media did not play.

`VFW_S_PARTIAL_RENDER` is a success-class HRESULT. Any check written as "did it succeed" lets it through. So when rendering leaves a stream unconnected, `MediaGraph::Build` probably hands back a working graph that plays the tone and drops the subtitles. I want `Build` to see that code as a failure. It should leave the output graph empty, and it should still return `VFW_S_PARTIAL_RENDER` itself rather than a generic error, so the cause stays visible. `MediaErrorText` needs a mapping for it that gives the unsupported-format sentence. I also need to look at the callers of `Build`. Any that decide on `SUCCEEDED(hr)` alone would still treat this code as success, so they should probably key on whether a graph came back.

The test should make real media with ffmpeg: a one-second 440 Hz sine encoded as FLAC, plus a small SRT file muxed as a subtitle stream in an MKV. It should package that file uncompressed and unciphered, then build entry 0. It pins three things: the exact returned code, a null graph, and the exact message text. Checking the code exactly keeps a later refactor from turning this into an unrelated generic failure.